The client tests for a recorder that gives up while a large post body is still being sent live in their own fixture class with two near-identical cases. The two cases check different things: the close case never asks whether a cancel was requested, and the stop-reading case never asks whether the client is still connected, with a looser time bound. Both faults should be held to the same expectations: a socket error or a send time-out, no signal, within one time-out, no page counted, no cancel, connection closed. They should also share one setup, so the two cannot drift apart again.

Today `PostFault` derives from `ClientFault`. It switches on `OutputFileMode`, points `Header` into a temp dir, and writes a 16 MiB `Reserv.txt`. Two `TEST_F`s use it. The close case accepts either the 10054 or the 10053 socket error. It bounds `took` with `EXPECT_LT` and checks `successes + failures` and `recorder.PartialBodyBytes()`, and it requires `client.IsConnected` to be false. The stop-reading case expects "abort:Socket send aborted" and uses `EXPECT_LE` against the same bound. It checks the counts and `client.CancelRequested`, but not `IsConnected`.

The problem is uneven coverage of one behaviour. Whether the recorder closes or just stops reading, the client ends the send the same way as far as the caller is concerned. It should never set `CancelRequested`, it must drop the connection, and it must finish strictly inside `kTimeOutMs + kSlackMs`. A regression that left the client connected after a send time-out would pass today.

I'll fold both into one `TEST_F(ClientFault, ...)` that drives a small local table of `Misbehaviour` and acceptable error strings. For the close case I keep both socket errors as acceptable and match with `std::find`, so `<algorithm>` is needed. A parameterized test would mean a new param fixture next to `ClientFault`, for just two rows. A loop with `SCOPED_TRACE` on the misbehaviour value keeps failures attributable and drops the subclass entirely. The `TempDir` becomes a local, and the 16 MiB file is written once and posted twice. The merged comment carries the reasons for both outcomes, including that a broken pipe must never end the process.

The loop runs both faults on the same client and recorder one after the other. So the second run also checks that the client recovers after the first, which the neighbouring after-each-fault test already expects to hold. `SetFault("*", ...)` must replace the previous fault, which I believe it does. I'll check `PartialBodyBytes()` once after the loop, which makes it refer to the last run, the stop-reading one. I still need to confirm the recorder reports the latest partial body there rather than a running total. `successes + failures` must stay 0 per run, so I'll check that the counters are per-run rather than cumulative.

The test should pin down the following for each fault: the error is one of the listed strings, `took` is strictly under the time-out plus slack, nothing is counted, no cancel was requested, and the client is disconnected. After the loop, the recorder must have received less than the whole 16 MiB.